The "files already exist" prompt always says "N files already exist", so a single conflict reads "1 files already exist in the output folder". It should use correct singular and plural wording, because this is a confirmation dialog users read before choosing to overwrite.

Right now existing_files_prompt picks one of two hard-coded format strings. The choice depends only on whether names.size() is at least kExistingNamesShown, which adds the "(showing first 10)" note. Both strings contain "{} files already exist", so a count of one gives "1 files ... exist". Other texts have the same flaw: the undo summary and the history row errors. They should all pluralise through the shared count_of helper from state/texts/wording.hpp. I want this dialog to use that helper as well, not a third pair of strings.

I'll build the message from three parts. The first is count_of(names.size(), "file"). The second is the verb, "exists" when the count is one and "exist" otherwise. The third is the optional suffix, added under the same kExistingNamesShown threshold. With that, a compile-time fmt::format replaces the fmt::runtime call. Tests should cover a count of one ("1 file already exists"), a count of two, and a count at the threshold, where the note still appears before the colon and the list.